The end-to-end check-only test against the printer simulator asserts more than it needs to. Besides each printer's result line and the proof that nothing reaches the printers, it pins the exact summary sentence and starts a second program run to check the "up to date" exit code. Narrow it to what only an end-to-end run can show, so it stops duplicating other tests.

The test CheckOnlyRunReportsEachPrinterAndSendsNothing runs the program once with -check 1 against four simulated printers. It checks each printer's device line and gathers every non-query counter from the simulator state to confirm nothing was sent. It also checks the log saying no printer is updated and that no ISDUpdater::update() entry appears. On top of that, it matches the full "Summary (check only): ..." sentence and starts a second runKiv against address 41 alone, expecting exit code 7 and a zero "received" counter for checkcurrent. Those two extras test summary wording and how results combine into an exit code. That is the run logic's job, and it is probably covered more cheaply at the NoGuiRunTest level, which still checks a summary line.

I'll drop the summary assertion and the second run, and keep the per-printer lines, the counter sweep and the log checks. The sweep already shows that check mode sends nothing. The test still has to pin that every section's received, resets, commands and discarded counters stay zero, and that each of the four printers gets its verdict line. The neighbouring unit tests are being narrowed the same way, so nothing else here needs to change.